Today mark-spam and not-spam only act on messages named as file arguments or Maildir unique names. A mail client that pipes the current message into a command cannot use them. I want both commands to also take the message from standard input, with a --stdin option. That option should act on the stored message whose Message-ID the piped message carries. Passing both a file and --stdin should be an error, and so should passing neither.

The Invocation struct carries the parsed command line. ReadsInput() now returns true only for "filter", so every other command is treated as never consuming standard input. mark-spam and not-spam are wired through Files(), which fills only v_.files. I'm adding a fromInput boolean next to the other per-command flags. ReadsInput() becomes true for filter or whenever fromInput is set, so whatever handles ReadsInput() for filter, probably reading stdin before forwarding to the daemon, also runs for these two commands. I prefer this to adding more command names to ReadsInput(), because the need depends on a flag, not on the command. Realigning the trailing comments on the struct fields is cosmetic.

In the grammar, a FilesOrInput helper replaces Files() for both commands. It makes --stdin exclude FILE and throws a RequiredError when neither is given. The daemon side probably still needs a look so it resolves the input's Message-ID when files is empty and fromInput is set. Tests should cover --stdin alone, FILE alone, both together (rejected), neither (rejected), and ReadsInput() returning true only with --stdin.